Today `corvane route import-gtfs` imports only one trip at a time, chosen with `--trip` or `--route`. It writes a route file and an announcement list, but no destination sign. Converting a whole GTFS-JP feed therefore takes one command per route, and the board's sign has to be made by hand. The command should be able to import every route of a feed in one run. Each import should also write the route's destination sign beside its other files. All files should be written, or none.

Right now the command writes N.hy3 and Ntp.csv. It uses a `writeBoth` helper that commits two QSaveFiles, renaming the route file first. On success it prints one "wrote" line per file. When neither `--trip` nor `--route` is given, it refuses with "choose a trip with --trip or a route with --route (--list shows them)". There is no sign output and no whole-feed mode. So the wanted result needs two things: a third file per route, and a way to loop over the feed.

A feed can hold a huge number of trips. Looping over it by calling importTrip for each route would re-read the feed every time, so the library side gets a `FeedRoutes` that reads it once and plans the routes. The CLI gets `--all`, with `--patterns` and `--first-number` alongside it. Files are built in memory and then written through one all-or-nothing step, which replaces the two-file write. That way a failed import leaves the folder unchanged. The sign text is N.sign, and the success output gains a line naming the sign's destination.

For the tests, the single-trip output must now end with "wrote …/1.sign (destination sign: 終点前)". The malformed-feed test must expect 7.sign in the folder listing. The usage table needs several cases. The missing-choice message now mentions `--all`. `--all` must refuse to be combined with `--trip`, `--route` or `--number`. `--first-number` without `--all` must be refused. `--first-number 0` must be rejected as outside 1..99999. The existing `--trip`/`--route`/`--direction` refusals should stay as they are.